The windowless server still reaches out to the D-Bus session and system buses of the desktop it was started from. When only DISPLAY is set, libdbus may even launch dbus-launch through the X server. It should stay off D-Bus entirely, so it no longer holds extra descriptors or depends on that session.

Today useDummyDriversUnlessNamed forces SDL2's dummy video and audio drivers, using SDL_HINT_OVERRIDE, unless SDL_VIDEODRIVER or SDL_AUDIODRIVER names a driver. That keeps the server off the X and sound servers. It does nothing about D-Bus. SDL2 connects to both buses at every start, for screen savers, input methods and thread priorities, and it has no hint to turn that off. When no session bus is named but DISPLAY is, libdbus runs dbus-launch to find one through the X server. My fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address of no known kind. That makes the connection fail at once, and SDL2 then leaves D-Bus alone. Unlike the driver hints, I overwrite the variable unconditionally, because a windowless server has no use for the bus.

The function now does more than pick dummy drivers, so I rename it useNoDesktop. The header comment and the server's startUp call and its comment have to follow, and other callers probably need the same update. A test should check that DBUS_SESSION_BUS_ADDRESS reads "disabled:" after the call, and that the driver hints still yield to named drivers.